When JACK's transport is moved while it is rolling and some client syncs to the move, the server passes through Starting for a period or more. Today the looper does not treat that as a relocation. A take cut this way should end at its last bar line and keep its speed, exactly as it does for a direct relocation while rolling. This matters because that setup is common.

At the end of each period, Jack::followTransport unconditionally clears relocationSeen, sets transportWasRolling from rollsNow, and stores expectedFrame as pos.frame plus nframes and lastFrame as pos.frame. When a move goes through Starting, the period spent in Starting already records the new position as the last frame and the new position plus nframes as the expected frame. It also marks the transport as not rolling. When the transport rolls again, its frame matches what was expected, so nothing looks like a jump, and the earlier rolling period's bar line is lost. I want the first rolling period after the move to be compared with the frame that was due before it. So I skip that bookkeeping update while the state is Starting, but only if the transport was rolling going in. A Starting state that comes from a stop keeps updating as before, so ordinary stop-and-start behaviour does not change. This is better than trying to detect the jump during the Starting period itself, because the code already handles a jump seen on a rolling period.

Starting may last several periods, and the guard keeps the old values for all of them. For the test, I add a trigger to the transport-cut suite that sets Starting, locates to 12345, runs one cycle, and then sets Rolling. I expect the same end frame and bar count as the plain Relocation case: 2 * 96000 + 40192 and 8 bars.